A journal's closing line reports only how many writes failed. It does not say how many writes were refused without failing the run, such as a write that matched nothing or a cancellation refused once for an older cancelled booking. Readers cannot tell these apart from real failures. The closing line should carry that count, and older journals without it must still read. Tools also need a way to recognise a journal's first line, whatever version wrote it.

Today EndLine writes rc, inserted, functions, deleted, days and failed, and Read reads those same fields back into End through IntOf. I am adding an unchanged field to End and writing it under a new key next to failed. Read then picks it up with IntOf like the other counts. Older journals have no such key, so that read has to give 0. Whether IntOf does that for a missing key still needs a check. Each refused write keeps its own {"failed":N,"rc":code} line, so marking an entry as kFailed stays as it is. Only the closing count tells the two kinds apart, and I document this in the header comment.

I also need IsHeaderLine, probably for scanning a directory of journals. It parses the line without throwing, rejects anything that is not an object, and checks three things: the journal kind is night or undo, start is a non-empty string, and version is a non-empty string. It does not check which version wrote the line, which is the point. Tests should cover two cases. First, an end line without unchanged should read as 0, and one with it should round-trip. Second, IsHeaderLine should reject malformed JSON, arrays, unknown kinds and a missing start or version, and accept an unknown version.